The menu routine copies its title with the C library's `strncpy`, which pulls the C string header into this file. The file should no longer depend on that header. Titles must still be copied the same way: truncated to what fits the fixed buffer and always terminated, with a missing title treated as empty.

Today `runMenu` zero-initialises a 32-byte `ownTitle` buffer. It then calls `std::strncpy` with a limit of `sizeof ownTitle - 1`, substituting an empty string when `title` is null. That yields at most 31 characters, and the last byte stays zero. The only reason the file needs `<cstring>` is probably this one call. That is a dependency I want to shed here, perhaps because the platform or its warning settings handle `strncpy` poorly. Before dropping the include, I still need to check that nothing else in the file uses it.

I will write a small loop instead. It copies bytes while `title` is non-null, the current character is not the terminator, and `i + 1` is below the buffer size. The zero initialisation already supplies the terminator and padding, so the loop never writes the last byte. A null title copies nothing, and a short title stops at its own end without reading further. Tests should check three cases. A null title gives an empty string. A 31-character title comes through intact. A longer title is cut to its first 31 characters and stays terminated.